The schedule's "edit item" action does nothing, so a song or Bible passage already in the schedule cannot have its text changed. The dialog for that needs a multi-line editor that is not tied to a database field. It must still behave like the field-bound one: CR LF line breaks, Tab moving focus, and the same fixed scroll bar and word-wrap choices.

Today all of that behaviour lives in DBMemo, which derives straight from QPlainTextEdit. Its constructor turns on tab-changes-focus and sets no scroll bars. It owns the ScrollBars enum and setScrollBars, which picks always-on or always-off policies and wraps unless a horizontal bar is wanted. Its text() turns the document's line breaks into CR LF, and setText loads under an m_loading guard so the textChanged handler does not report an edit to the field link. A plain editor for the schedule dialog needs every one of those pieces but none of the FieldTextLink. I could copy the code into a second class, or use a DBMemo with no data source. Copying would let the two drift apart, and an unlinked DBMemo still carries link machinery that means nothing there.

So I'll lift the shared part into a base Memo in memo.h and leave DBMemo with only the link, the read-only handling and the key hook. The loading flag has to stay readable from DBMemo through a loading() accessor. Otherwise the textChanged handler would report setText as an edit. Code that names DBMemo::ScrollBars should still compile, since the enum is now inherited. Tests should pin down that text() gives CR LF after setText with LF, CR or CR LF input. They should also check that setText does not mark the field edited while typing does, and that each ScrollBars value sets the expected policies and wrap mode.